When a file says nothing about disorder, only the images of one half-occupied site are kept apart. A whole group of half-occupied sites that sits on a special position in several orientations is treated as separate sites, so its images bond to each other. Examples are an S8 ring in beta sulfur, a disordered oxyanion, or the averaged A-La2O3 structure. The result is impossible bonds and inflated coordination counts, such as La1 at 14 instead of 7. Such a group's images should count as alternative orientations, in bonding and when images become sites of their own.

Right now, where the file gives no group (group 0), the only geometric rule is that the images of a single site with occupancy at most 1/2 are alternatives. `ImageAssemblies` then hands each such site its own new assembly, or one shared assembly for the sites of a negative group. When images become sites, whether through GenCellAU or CrystalToMolecule, operator k's image becomes group k + 1. That misses the case where several half-occupied sites together form a ring or oxyanion that makes impossible contacts with its own images. Each atom is a different site, so occupancy alone parts nothing, and the orientations end up bonded together.

I plan to infer such groups geometrically and keep that logic in OrientationGroups.h rather than in this header. A group qualifies if it is half-occupied and meets its own images closer than any bond. For an inferred group, the whole group gets one assembly, as a negative group does. The group number cannot be simply operator + 1, because two operators that produce the same orientation must land in the same group. So the group becomes 1 + the first operator that makes the same orientation.

That means `ImageAssemblies` must return the inferred orientations along with the per-site assemblies. I'll bundle both into an `ImageDisorder` that has a `Group(site, k)` accessor. `ImageGroup` then needs the disorder and the site index. The crystal argument loses its const, probably because the inference needs non-const access. Both callers have to change.

Inferred membership should take priority over the negative-group branch. Sites that fail `SiteImagesApart` stay untouched. Assembly numbers are clamped at INT16_MAX.

The tests should pin down the bond counts. For A-La2O3 that is La1 7, O1 6 and O2 4. Every atom of beta sulfur should have two bonds. Hematite and the explicit-part files should keep their current counts.